The command-line tool lacks any way to look at the media library of a music folder: artists, albums and tracks grouped as the library window groups them. A user without the graphical window, or with a script, needs the same listing and the same scan status text from the terminal.

Today main registers six subcommands (script, save, console, mods, check, remove) into a vector of callbacks and requires exactly one. I want a seventh command that reads the music folder into a MediaLibrary and prints it. The CLI must not drift from the window. The album row text, the album title with the artist in parentheses under "(All artists)", lives inline in LibraryCatalog::albumRows. The status line is built inside LibraryCatalog::statusLine from its members. I am lifting both into free functions, albumRowText and scanStatusLine, so the command can reuse them without a catalog. The wiring in main is one more include and one more entry in the vector.

While there, artist and album lookups in MediaLibrary compare exactly, but the library folds case when grouping. A name typed on the command line in other case finds nothing, so albumIndices and tracks should fold too. Under "(All artists)", tracks should take every artist's album of that title. Tests should pin case-insensitive lookups, the multi-artist album order, and that the status text is unchanged.